The `levels` command can only write its level codes one way, to standard output. Users want to choose the format, CSV or NumPy `.npy`, with `--format`, and to send the codes to a file with `--output`. Other commands that share the option parser must not take these options.

ParseLevelsOptions is shared by several commands; the `command` argument names the caller. It goes through name/value pairs and handles `--scale` and the other analysis options, and a bad value returns `bad()`. LevelsOptions now has a `format` field, defaulting to LevelsFormat::Csv, and an `output` string, where empty means standard output. The parser has to fill these fields. I compare `command` to "levels" through std::string_view so the two options are accepted only for that command. For any other command, `--format` and `--output` fall through to the existing chain, the same as any name the chain does not handle.

`--format` accepts exactly "csv" or "npy", and anything else is rejected. `--output` with an empty value is rejected, because empty is kept to mean stdout. The writing itself happens in the levels command and the output module. Tests should check both formats, an unknown format, an empty `--output`, the default, and that another command does not take `--format`.